Tests that must act from inside a running message loop, or read the clipboard, each carry their own one-off helpers. The LinuxTeX test has a private timer class tied to the main window, and the pane tests have a clipboard lambda. New tests, such as one answering TeX's file-name prompt, need the same help. It should be shared test support instead of being copied again.

Right now the LinuxTeX test defines WhenTrue. It arms a timer on the main window with a fixed id, 0x7A11, every 100 ms, checks a condition, and then runs an action once. Its destructor never kills that timer. The pane tests build a lambda that opens the clipboard and reads CF_TEXT. Both are local. A second LinuxTeX test is coming, so I'd rather not duplicate either. I'm moving them into the fixture's source next to MainWindowTest::SetUp.

I'm folding condition and action into one step that returns true when it has acted. The timer becomes a thread timer, SetTimer(nullptr, 0, ...), so it isn't tied to any window handle, and the destructor kills it. Tick returns early if there is no current instance or done_ is already set. Only one instance can be served at a time, because current_ is a single static. ClipboardText returns "" when the clipboard can't be opened or holds no text. The callers switch over, and the existing prompt test should keep passing with Done().